Converting the restart file (IniFile.txt) to VTK writes a "Step" value of 0, although that file carries no step number. With step-based times requested, the restart snapshot is also placed at time 0. Both are misleading. The output should leave out the step it cannot know, and fall back to the file's T.

Today read_restart fills a Snapshot from IniFile.txt with T taken from the "*Time" section, plus the levels and points. It leaves istep at its default of 0. Downstream, write_vtu always emits a "Step" field-data array, and convert uses istep as the collection time when step_time is set. So a restart file shows up as step 0 and, in step mode, as time 0. That collides with a real step-0 output and ignores the T the file does give. The cause is that 0 stands for both "step zero" and "unknown".

I'll mark the unknown case with istep = -1 and keep the field an integer, rather than adding a separate flag. The header comment on Snapshot and on read_restart needs to say this. write_vtu should skip the Step array when istep < 0, and convert should use T when step_time is set but istep is negative. The dataout reader presumably always sets a real step, which is worth checking. A test should pin down two things for a restart conversion: no Step array is written, and the collection time equals T even with step_time on. It should also confirm that ordinary outputs still carry their step.